Reading a big file fails outright when the process cannot start another thread, for example when there is no address space left for a thread's stack or there are too many threads. The file should still load in that case, just without splitting it on a second thread while it is read.

Today `arrived` starts `m_thread` with the first part that is not the last one, so the bytes are split while the rest is still being read. If the `std::thread` constructor cannot start a thread, it throws `std::system_error`. Nothing catches that, so the whole load fails, even though a small file is split after it is read and needs no thread at all. I will keep the early return for the last part. I will also wrap the thread start in a try block and return on `std::system_error`. That leaves `m_thread` not joinable, which is the same state as a file that never needed a thread, so the split after the read probably takes over. I do not want to add a fallback path of its own. Checking `hardware_concurrency` or thread limits beforehand would not catch an address-space limit anyway.

One edge case needs a look. Each later part but the last, while `m_thread` stays not joinable, tries again to start a thread. If one of those tries succeeds, `run(data, expected)` starts partway through the arrivals. I need to confirm that it still covers the bytes that came earlier. The test should set `RLIMIT_AS` to just what is in use plus the file's bytes plus a small margin, so that no default-sized stack fits. It should then load a file of several megabytes and check the row count and that `toTabText` gives back the file's bytes. Under sanitizers it should be skipped, and likewise where the default stack is too small to run out of room for.